Widget styling is scattered as inline stylesheet strings across many screens. The road search tile, for example, hard-codes its transparent background, 10px radius and #22FFFFFF hover/focus tint. I want these looks kept in one shared place, so the visuals stay consistent and can be changed without hunting through every screen.

Right now `tileButton` builds the road search tile row and calls `setStyleSheet` with a literal selector on `QPushButton#roadSearchTile`. That literal sets a transparent background, no border and a 10px radius, with a #22FFFFFF tint on hover and focus. The same pattern repeats elsewhere: the overlay dialog buttons, the road sheet panel and handle, the confirm dialog, and the profile save and camera buttons each embed their own CSS, some with theme colours fed in through `cssColor`. Because of this, the hover tint and radius are copied across files and can drift apart.

I'm routing all of them through the shared kit style header. Each widget is tagged with a named `Look`, and `kit::setLook(row, Look::RoadSearchTile)` applies the rules here. Centralising the strings keeps them next to each other and ties theme colours to one place. The object name must stay `roadSearchTile`, because the shared rule probably still selects on it. A test should check that the tile still has that object name and an applied style, and that it renders the same hover and focus tint as before.